Every window with a title row builds its minimise and close buttons by spelling out the same pair of resource image paths and the title width. One window gets a wrong path or a mismatched hover picture, and the buttons look inconsistent. The title-row looks should be defined once and picked by name.

Today each form, such as the init form here, calls PictureButton::setPictures with two literal resource paths (":/Img/closeBtn.argb32" and ":/Img/closeBtnMouse.argb32") plus PictureButton::TitlePictureWidth. The same three arguments repeat in the main widget, login form, dialogs and pages. A few variants differ only a little: a grey hover for minimise, or light-card symbols. That makes copy-paste drift easy and hard to spot. I'll add a small TitleLook enum on PictureButton and a setTitleLook method that maps each look to its image pair and width, internally calling setPictures. I won't touch setPictures, so custom uses keep working.

The variants need exact preservation. The offline form's minimise uses miniBtnGreyMouse for hover. The light forms use miniBtnLight and closeBtnLight. I'm also adding a small close look with SmallTitlePictureWidth, which probably needs that constant and its images checked. Every call site changes in the same way. A test should pin each enum value to its normal/active paths and width.